The AES-GCM-256 Wycheproof test still reads its vector file through the old JSON tree reader. That reader is being retired in favour of the compact JSON document, and the other consumers are moving over with it. This test should read the same vectors through the document and keep filtering on the same key, IV and tag sizes and on empty associated data. It should also keep tagging each case with its tcId.

Right now the test builds a tree with base::ParseJson and walks it with Find("testGroups")->AsArray(), binding each group and test case by const reference. The filter skips any group whose keySize, ivSize or tagSize NumberText is not "256", "96" or "128". The trace line concatenates "tcId " with the NumberText result. The tree reader is going away, and the document-based tests no longer compare against it, so this file's include of JsonReader.h has to become JsonDocument.h.

I parse with JsonDocument::Parse, not ParseBorrowing. The file text is a temporary, and the elements are read later, inside the loops. I start from doc.Root() and iterate Items(), taking each JsonElement by value the way the neighbouring tests do. That suggests it is a cheap handle rather than an owned subtree. The comparisons against "256" and the other literals should still work with whatever NumberText now returns. NumberText apparently no longer hands back a std::string, because the sibling tests wrap it for concatenation. So I wrap the tcId text in std::string before appending it to "tcId ". AsString is passed to FromHex and checked with empty(), and both should still compile. The test's assertions and the valid and invalid counts stay unchanged. Any mistake in the port would show up as different counts or failing cases.